The cleanup steps of the staging area, dropping kept old files after a commit and rolling everything back, can themselves throw when memory runs out. That stops the cleanup partway and leaves temporary files and moved originals behind. These steps should always run to the end. A step that fails should be skipped and leave at most a leftover for the next run, not abort the whole cleanup.

Today DropKeptFiles and Rollback are plain member functions with no guarantee against throwing. They probably build path strings and call into the platform layer for each staged file, and any of that can throw std::bad_alloc. Rollback most likely runs on a failure path, perhaps during unwinding, so an exception there either terminates or skips the remaining files. I will mark both noexcept and say in their comments that a failure for want of memory is treated like any other failed step. For Rollback, I will move the per-file undo into a static RollBackFile so the loop can catch around each file and go on to the next. Wrapping the whole loop in one catch would give up on every remaining file after the first failure.

The same thinking applies to the flush helpers in the source file. There, worker lambdas catch per item, and failing to start a thread just means less parallelism. The new ReserveOneMore helper probably exists so that a later push_back in these paths cannot throw. In the source I still need to check which allocations inside DropKeptFiles need a guard. A test should inject an allocation failure partway through Rollback and then check that every other staged file is still restored or removed, and that nothing escapes.